When a host process's standard output is a pipe whose reader has gone away, printing a diagnostic line kills the whole host with SIGPIPE. That is unacceptable: diagnostics are incidental and should never end the process embedding this module. A diagnostic written to a closed pipe should simply be lost, and the host should carry on normally.

DiagPrint writes its formatted line to stdout. If stdout is a pipe with no reader left, the write raises SIGPIPE. The default action for SIGPIPE is to terminate the process, so a stray diagnostic can end a host that never asked for our output. The host can ignore SIGPIPE itself, but we should not require that. Installing a process-wide SIG_IGN from inside the module is also wrong, because it would change the host's signal behaviour behind its back. What I want instead is narrower. Around the write in DiagPrint, block SIGPIPE on the calling thread. After the write, if SIGPIPE is pending and was not pending before, consume it with sigtimedwait. Then restore the old mask. The write then fails with EPIPE, and I will probably treat that as silent loss. I also want to check whether DiagPrint flushes. If it buffers, the failing write may happen later in some other fflush, outside the guard, so the guarded section probably needs to flush.

The test redirects STDOUT_FILENO to a pipe whose read end is already closed and calls DiagPrint. It then flushes, clears the stream error and restores the real stdout. Finally it asserts that SIGPIPE is not left pending. If the signal were delivered unblocked, the test binary would simply die, and that also fails the test.